The rule for reading a unit from a label is written twice. One copy maps a pressure or temperature spelling to its difference unit for difference values. The other does the same for window labels, except that "bar" and "°C" stay absolute. Since the copies can drift apart, window labels should follow the difference rule for every spelling other than "bar" and "°C".

Right now `writtenUnit` looks up the spelling itself. If the unit is a pressure not spelled "bar", or a temperature not spelled "°C", it looks the spelling up again under `kPressureDifference` or `kTemperatureDifference`. `differenceUnit`, just below it, does the same re-lookup without the "bar"/"°C" exemption. So the two hold parallel branches that must stay in step by hand. The only real difference is that a window writes absolute values in those two units.

I'll express `writtenUnit` as that exemption alone. For "bar" or "°C" it returns the plain `findUnit` result. Anything else goes to `differenceUnit`. That means `differenceUnit` has to be declared first, so I'm moving `writtenUnit` below it. I considered keeping both copies and adding a shared helper, but that only moves the duplication around. I still need to check that every branch of `differenceUnit` fits window labels too, since any extra case there now applies to them as well. Tests should pin down that "bar" and "°C" resolve to the absolute quantities. Other pressure and temperature spellings should resolve to difference units, unknown spellings should still give null, and non-pressure units should be unchanged.